Design programs can ask the window layer for a file name to open or write, but they cannot show a proper save dialog that offers a list of file types. Exporting in several formats needs this. The program has to be able to give a caption, the allowed types and which type starts out chosen. It then gets back the chosen path and the 1-based type, or an empty path and 0 when the user cancels.

Right now `WindowController::getFileName(int unit, bool newFile)` builds a modal QFileDialog, runs `exec()`, takes the first selected file and emits `gotFileName` with that path alone. It knows nothing about name filters, so a design program cannot say which formats it offers and cannot learn which one the user picked. I would rather not widen `getFileName`, because its unit/newFile meaning is tied to the older requests. Instead I'm adding a separate slot, `getSaveFileName(caption, fileTypes, selectedType)`, and a signal, `gotSaveFileName(text, fileType)`.

The new dialog opens in `QDir::currentPath()` in AcceptSave and AnyFile mode, with one name filter per type. The preselection index is 1-based, and I apply it only when it lies between 1 and `fileTypes.size()`, so 0 or a value out of range leaves Qt's default. The answered type is `indexOf(selectedNameFilter()) + 1`. That gives 0 if the filter text somehow does not match, and 0 when the dialog is cancelled.

The glue side connects the new signal and slot in its constructor, stores `fileType` and clears `fileNamePending`. The scripted test layer answers from a queue set up with `Save_As`. Tests should pin down the returned path and type pair, the cancel case giving an empty path and 0, and an out-of-range `selectedType`.